AUEventListenerAddEventType and AUEventListenerRemoveEventType each carry their own copy of the same argument handling. Each refuses a null event with kAudio_ParamError and otherwise passes the change to the shared listener registry, reporting its status. Because the two copies are maintained separately, they can drift apart. Adding and removing should keep exactly the same argument checks and failure statuses, so the two entry points need one shared path, with no change in what callers see.

Today each of the two C entry points first tests inEvent for nullptr and returns kAudio_ParamError if so. Otherwise it wraps a call on EventListenerRegistry::Shared() in ChangeStatus, which turns the registry's outcome into an OSStatus. The only difference between them is the registry member they call, AddEventType or RemoveEventType. Both members take the same arguments (the listener, the object and a const AudioUnitEvent reference) and return an OSStatus. So I can fold the null check and the ChangeStatus wrapping into one helper in the anonymous namespace, and pass it a pointer to the member function to call. Each entry point then becomes a single call. A template parameter or a lambda argument would also work, but a member-function pointer alias states the shared signature plainly. If the two registry methods ever diverge, the calls that pass them as that alias stop compiling, which is a useful signal.

Behaviour should stay identical. A null inEvent still returns kAudio_ParamError before the registry is touched. A valid event is still dereferenced inside the ChangeStatus lambda, so whatever ChangeStatus does with a failed change, such as a thrown status, is kept. Nothing outside this file needs to change. Tests should check that both add and remove return kAudio_ParamError for a null event. They should also check that an add followed by a remove of the same event type still works and returns each registry status unchanged.